When two devices on the network answer with the same MAC address, any write addressed to that MAC (net set, dev set, mac set, defaults) reaches both, so one command silently reconfigures two devices. The tool should refuse a write to a shared MAC by default. The refusal should name every IP that answered and tell the user that --all-with-mac acts on all of them on purpose. Other MACs in the same command should still be acted on. mac set should also refuse a new MAC that is broadcast, all zero or multicast (first byte odd).

Today the write jobs address devices by MAC only. Nothing checks whether more than one device answers with that MAC, so a net set meant for one device moves both onto the same IP, and a defaults resets both. WriteMac already runs its own search before writing, but only to refuse a new MAC that some device already holds. It never asks whether the source MAC is ambiguous.

The root cause is that the MAC is treated as a unique key when the network does not make it one. The fix is to search once before any write and group the replies by MAC. Any requested MAC with two or more answering addresses is dropped from the work list and comes back as a refused DeviceResult. Its error lists every IP that answered, says nothing was written, and points at --all-with-mac. I key the grouping on the six bytes packed into a uint64_t, which keeps the lookup cheap. RefuseSharedMacs takes the search result and the MAC list by reference, removes the refused entries in place, and returns them so the caller can merge them into the output.

I could let each job do its own check, or keep WriteMac's internal search and add a second one. Either way the user pays for two search intervals on mac set. So I change WriteMac to take the search already made as `searched` and use it for the collision check on the new MAC too. One interval then covers both checks. The callers for net, dev, mac and defaults all need to do that search, call RefuseSharedMacs, and pass --all-with-mac through. Those call sites, and where the flag is parsed, still need a look.

Edge cases. With --all-with-mac the function returns nothing and leaves the list alone, so the write goes to every device with that MAC. In a multi-MAC defaults, such as kMac2 plus a shared kMac1, kMac2 must still succeed while kMac1 is refused, and the overall result is ok=false with exit code 1. A MAC that no device answers with is not this function's concern; it stays in the list and fails later as it does today. For mac set, refusing a shared source MAC also avoids giving two devices the same new MAC.

Separately, mac set should reject new MACs that cannot be a device's unicast address. That means all FF (broadcast), all zero, and any address whose first byte is odd (multicast; FD counts as well as 01). The refusal should name NEW-MAC and the reason, in the same style as the existing "six hex pairs" check, and nothing should be sent. This probably sits in the argument validation next to that check.

The test starts a two-device sim and a second sim answering with kMac1 at 10.0.0.9. It runs each write form and checks that each one exits 1, that the kMac1 entry names 192.168.0.100, 10.0.0.9 and --all-with-mac, and that every other MAC is ok. A follow-up search confirms no IP or MAC changed, and dev get shows the baud rate still at 4800. Finally, dev set with --all-with-mac must succeed. The bad-input table gains the four invalid new MACs.